Today the presence test is bound to the messages window. It writes straight into that form's two status boxes and gives its caller nothing back, so there is no way to tell whether the unit answered, failed, or whether the serial port never opened. Its tests also have to build and show a real window and click a button. The test should report its outcome to whatever is hosting the operation and return a result that tells apart "could not start", "unit failed" and "succeeded". The status text and behaviour on the port and the unit stay the same.

Right now `TestaPresenza` takes a `FormScriveMessaggi` and pushes text into `finestra.Text1` and `finestra.Text2` through `StatusBoxes::show`, sometimes with raw `QByteArray` values such as `v.Comando` or `"Tarvo risponde " + v.Risposta`. It returns void. So callers can't react to the outcome, and the unit tests need a shown window, `qWaitForWindowExposed`, and mouse clicks on `Command3`. The other device operations, reading and programming, are moving to an `OperationHost` abstraction in the same way, so this one should follow.

I'll take an `OperationHost&` and map Text1 to `showSending` and Text2 to `showOutcome`. Since the host takes `QString`, I need to convert protocol bytes explicitly. I'll decode the frame and the unit's reply with `Windows1252::decode` instead of relying on an implicit conversion. That way the device's charset is handled the same way as in the read and write paths. The fixed messages become `QStringLiteral`. The function returns an `OperationResult`. A failed `ApriSeriale` is `CannotStart`, and it still shows the two messages and calls `ChiudiSeriale` as before. After sending, the result defaults to `UnitFailed`. It becomes `Succeeded` only when there is no `lastFailure` and `Protocollo::presente` accepts the verb. A lost port reports the failure text and stays `UnitFailed`, and so does a silent unit. The port is closed on every path.

Whoever called this with the window needs a look and must pass a host and probably use the result. The header declaration changes to match. Tests drop the form and use a `RecordingHost`. They set `PortaCom` and `Identificativo` on `Variabili` directly and call `TestaPresenza`. They should pin down each of the three results, the recorded sending and outcome strings (including decoding of non-ASCII reply bytes), and that the port is closed afterwards.